In the details pane, the red used for paths is fixed, so it reads poorly on a dark palette. The pane should pick a red that stays readable on whatever base colour it has. When the palette changes, the pane should be redrawn at once. A right click on a row should also make that table the target of Edit > Copy, as a left click would.

Today updateDetailsForTableRow fills the pane with DetailsText::forRow(dict). The styled text comes out one way whatever the pane's background is, so the paths' red cannot suit both light and dark themes. I will pass forRow a colour worked out from the pane's own palette: a readable red against text->palette().color(QPalette::Base), taken from a new ReadableColours helper. This uses the widget's actual base instead of guessing from the application palette. The pane also has to update when the palette changes. For that I am adding redrawDetails(). It does nothing when no view is detailed or the row is -1. Otherwise it clears the remembered row to -1 and calls updateDetailsForTableRow again with the saved row. The reset is there because the update path probably skips work when the same row is asked for again. The palette-change event handler still has to call it; that part needs a look.

Copy now acts on the widget that has the focus. After a right click, the table under the pointer must therefore hold the focus, otherwise the menu's Copy could copy text from the pane or the search box. tableContextMenuRequested will call setFocus with MouseFocusReason before selecting the row. Tests should check three things: path colours stay readable on both a light and a dark base, Copy follows the focused widget, and the context menu's Copy copies the row that was right-clicked.